When our session password itself reads as a refusal word (such as "BAD PASSWORD" or "bad_password"), the remote's refusal is mistaken for an echo and ignored. An echo should only count when the field is exactly what we sent, with surrounding blanks or NULs ignored. Any other refusal must end the session.

Today RemoteRefusedPassword reduces the remote's password field with ReadAsWord, which folds case and drops blanks, tabs, NULs, "_" and "-". It treats the field as an echo whenever that word equals ReadAsWord of the password we sent. So if our password is "BAD PASSWORD" and the remote answers "BAD_PASSWORD" as a refusal, both fold to the same word and we return false. The real refusal is missed. The normalisation is fine for recognising refusal words but far too loose for matching an echo.

Instead I compare the raw fields after trimming only blanks, "_", tabs and NULs at either end. "_" belongs in that set because a decoded field shows a NUL or another control as "_". The echo check runs only when our trimmed password is non-empty, and it comes after the NCP compat check, as before. The header comment needs updating. Tests should cover exact echoes with padding, and case or separator differences that must stay refusals: "BAD_PASSWORD" against our "BAD PASSWORD" or "bad_password", and "BAD  PASSWORD" against "BAD PASSWORD".